The Button and TextField control interfaces oblige every platform backend to report back whether a button is its window's default and whether a field is editable. These queries are probably unused, and they add work to each backend. The interfaces should ask backends only for what callers actually need.

Today Button declares a pure virtual IsDefault beside SetDefault, and TextField declares IsEditable beside SetEditable. Every backend has to implement both. In the Qt backend, IsEditable reads back the widget's read-only flag. IsDefault goes through an IsWindowDefault accessor on the button widget, which exposes its windowDefault_ member. These are state queries that callers probably never make: they set the flag and let the window deal with Return or editing. I still need to search the project to confirm nothing calls them.

I am dropping the two pure virtuals rather than keeping them with default implementations. A default body would make the interface claim to report state it does not track. The Qt overrides go away with them, and IsWindowDefault goes too, since IsDefault was its only use as far as I can tell. windowDefault_ stays in place because the widget's own event handling may still read it. Any other backends need the same overrides removed, or they will not compile. A test should check that SetDefault and SetEditable still act on the widget: Return presses the default button, and a field set read-only keeps its text selectable.